The `info` listing and damage check read an eBook or project file's blocks with their own marker parsing, separate from the block index that a book's reads use. The two can drift apart: inspection may list or flag blocks differently from how the book actually finds them. Each block is also found by searching forward from scratch. I want inspection to walk the blocks in stored order through the same index the reads use. The listing, the prefix size of an unknown viewer and the damage messages should stay as they are, so that `info` reports what reads will really see.

Today InspectBytes rebuilds the marker tags itself. It cuts the start tag and the name terminator out of SimExe::StartMarker(""). Then, at each offset, it compares the start tag, finds the name end, and searches for SimExe::EndMarker(name) with a plain find. For an eBook whose viewer is unknown, the local helper FirstBlockAt runs the same kind of search to skip the program bytes. It only accepts a start tag whose name is non-empty, at most 4096 bytes and free of NUL, and which has an end marker somewhere after it. None of this goes through TBlockIndex, which is what a book's reads use. So "which end marker closes this block" is decided in two places. The index matches against the folded name (FoldName), while inspection uses an exact byte search. Whenever those differ, `info` describes a layout the reader does not see.

I want the index to answer the layout questions for inspection too. It gets two operations. BlockAt(offset) reports the block whose start marker stands at an offset, with its name, its payload up to the first end marker of that name, and the offset just past it. When no block can be read there, it says why: no start marker, a start marker cut off, or no end marker. FirstBlockFrom(from) carries over the old FirstBlockAt rule, with the same name limits, the index's own longest-name constant and the index's end-marker search. InspectBytes then keeps only the policy: block kinds, the settings run, and wording the damage messages from the break reason. The three messages and the "after block" context stay word for word.

I could instead keep the walk local and only swap the end-marker search for a call into the index. But that still leaves the start-tag and name parsing duplicated, and the internals would have to be exposed anyway. Putting the whole per-block read behind one call keeps the format knowledge in the block store.

Inside the index, the end-marker search (today EndOfPayload) quietly returns `begin` when there is no end marker, so a lookup yields an empty payload. Inspection has to tell that case apart, so the search should return an optional instead. Find keeps its current behaviour by taking value_or(begin). BlockAt and FirstBlockFrom must take the mutex around the search, since it is documented to run with mutex_ held and it scans further stretches on demand. BlockAt also has to compute the end as the end-marker position plus the tag length plus the name length. That only matches the old end + EndMarker(name).size() if the end marker is exactly tag plus name. I still need to check that against EndMarker before relying on it. The header needs the new struct, and this file needs to include BlockStore.h.

Edge cases: an offset right at the end of the bytes never reaches BlockAt, because the loop stops at bytes.size(). A start tag that runs off the end of the container must give NoStartMarker, as the old compare did. An empty name is still a valid block in the walk; only the viewer-skip rejects it. A project file still starts at zero with no prefix search.

Tests should pin down the following. The block list and payloads of an intact book and of a project stay the same. Each of the three damage messages appears at the right offset, with the right preceding block name. An unknown-viewer file whose program bytes contain a bare start tag still gets its prefix size from the first real block. A block without an end marker still reads back through Find as an empty payload. And a name whose end marker matches only after folding should now be listed the same way reads find it.